Today nubo can preview, print or export the chosen format, but it cannot show what the form's window looks like when there is no display. Users want to render that window, headless, into a PNG file named on the command line. This lets the form be checked in automated or screen-less environments.

The command-line table kAcciones lists the actions nubo accepts. Each entry has a flag, an Accion::Tipo, an optional argument name and a help text. I add a `--captura ARCHIVO.png` entry with a new Captura type. A picture of the window needs the whole form set up and drawn in one process, so mixing it with preview, print or other actions makes little sense. In leerOpciones, right after revisarBases, I reject any action list that holds Captura alongside anything else, and throw ErrorUso with a clear message. I prefer that to quietly ordering the actions.

Elsewhere, ejecutarAcciones gets a Captura case that throws, because capture is not a windowless action. Its real handling probably lives in a separate path that still needs a look. Qt start-up must also treat Captura as needing the application, falling back to offscreen when there is no display. Tests should check that `--captura` alone parses, keeps its file name, and errors when combined with other actions.